Dynamic and differencing VHD images whose block size is not a power of two get refused at open, even when the size is a whole number of sectors. Such images can turn up in practice, and their block and bitmap layout is well defined. They should open and read exactly like any other VHD. The container test suite should cover such images so this keeps working.

Right now CVhdImage::HeaderFieldsInRange rejects any header whose blockSize fails IsPowerOfTwo, on top of the kMinBlockSize and kMaxBlockSize bounds. Nothing in reading a block actually needs a power of two. What matters is that the block is a whole number of sectors. Then the block index, the offset within the block, and the per-block sector bitmap size (sectors per block over eight, rounded up to whole sectors) all still hold. So I'm swapping the power-of-two check for blockSize % kSectorSize != 0, keeping the min and max bounds, and pulling in SectorSize.h. The damage tests that used 3 MiB as the "bad" size now need a value that is off a sector boundary, (3 << 20) + 100, because 3 MiB becomes valid.

In the container test I want both bitmap cases covered. A 1536 KiB block has 3072 sectors, so its bitmap is 384 bytes and fits in one sector. A 3 MiB block has 6144 sectors, so its bitmap is 768 bytes and needs two sectors. I'm building one of each through MakeDynamicVhd: the 1536 KiB one as a differencing image (diskType 4) and the 3 MiB one as a dynamic image (diskType 3). Then I add both to the parameterized suite, so every existing container check runs against them.